When the game is ended from outside, whether by the window's close button, SIGTERM, SIGINT or SIGHUP, it should still finish the way Escape finishes it, so the normal shut-down runs and the bank is saved. Progress must not be lost just because the player quit by another route.

The game only knows one way to end cleanly. Each loop polls the keyboard and stops when Escape is held, and after that the normal shut-down saves the bank. Anything that does not go through Escape, such as a signal, probably ends the process before that save happens. Writing a separate save-and-exit path into each loop, or saving from inside a signal handler, would copy the ending logic into many places, and a signal handler can do very little safely. A better fit is one flag declared in the shared header as volatile std::sig_atomic_t, which is the type a handler may set. That needs <csignal> included there. The flag is set once and never cleared during a run. From that point every keyboard poll reports Escape as held, so every loop ends as if Escape were pressed and the existing save path runs unchanged.

The definition goes with the other globals, starting at 0. The handlers and the close-button handling in the core/seam code still need to be written. A lost display is a separate case. It probably needs its own save that skips releasing the display, the way save_on_lost_display saves the bank and removes pic.png without calling release_display_and_media. A test should pin down that once the flag is set, polls report Escape and a loop returns through the normal shut-down. Other tests also need their game state set explicitly, for example game_phase and round_number, so they do not depend on leftover state from earlier runs.